When a profile is loaded, the block pages do not show the loaded values. For example, Edit107 does not show f_flow_v_max from the [output] section. The write buttons send whatever the pages show, so writing right after a load sends stale values instead of the profile. After a load, every block's page should show what was loaded.

Today N2Click applies the page selection, fills the exchange controls and shows the search settings. Nothing pushes the loaded block values into the block widgets. The write handlers read the widgets, so a freshly loaded profile cannot be written as loaded. The fix is to build a WidgetControls over the window, guarded against a null window, and call FillBlockControls with context_.blocks. This reuses the existing catalog-driven fill, so no per-field copying goes into ProfileCommands. Filling runs through ShowText. For a non-editable combo given a text with no matching item, it must not emit an empty-text change back into a field being typed. So that setCurrentIndex(-1) call gets its signals blocked.

The catalog test now counts LongRef slots as word-holding. Its expected button list grows with the handlers of the newly catalogued blocks. The profile load test should put f_flow_v_max=12.5 in an [output] section and check that Edit107 reads "12.5000" after N2.